The raster cache's pixel budget is a fixed size, sized for about eight 800 x 600 stages. On a large window or a high-DPI display, a single stage already needs much of that. Once the cache is full, everything else is drawn directly every frame, and caching stops paying off. The budget should follow the size of the stage actually being drawn, in device pixels, and never drop below a sensible floor.

Right now RasterCache has a static constexpr budget of 16 MiB. It is used in two places. In draw, an entry whose snapped pixel rect would push m_bytes past it is not kept: m_full is set and the drawing goes straight to the painter. In end_frame, kept entries are dropped, least recently drawn first, while m_bytes is over three quarters of the budget, or while m_full is set and the entry is stale. The comment ties the 16 MiB to 800 x 600 stages, so a 4K or Retina target blows through it almost at once. I will make the budget a per-instance m_budget. The renderer sets it before each frame from target width times height times dpr squared, with dpr read from the painter's device and falling back to 1 when there is none.

The size comes to four layers of 4-byte pixels, with an 8 MiB floor so that tiny or empty targets still cache something. I clamp the pixel count to between 0 and 1e9 before multiplying, so a negative or absurd size cannot wrap the size_t conversion. The public constant becomes a budget() accessor, and the existing test that checks bytes never exceed the budget switches to cache.budget(). A test should also pin down the floor for a zero-sized stage, and show that the budget grows with stage pixels.